When a job is split across page workers, the trace shows when the console starts but not when drawing ends or when the process exits. That makes it hard to tell whether slow runs come from drawing pages or from the work afterwards. The trace needs those points too.

Right now RunOnPageWorkers computes exitCode in one expression. It calls workers.Run() and then, depending on the result, either workers.Finish() or a whole-job RunGhostscript. There is no place between drawing and the follow-up work to record a trace point. I'll store Run's result in a local first and call StartTrace right after it. That way the mark fires on both branches, before Finish or the fallback starts. If Start fails, the function returns early and no mark is recorded, which seems right. The exit code logic should stay exactly as it is.

The console main already calls StartTrace at startup. There I'll register an atexit handler so the end of the run gets its own mark. In TakeMarks I'll also name the page count as a local before the resize. This is for readability only.

A test should check that the trace marks come in the expected order and that the exit code is unchanged on the Finish path and on the fallback path.